Tests set up process-wide state piecemeal: a manual main loop here, log capture there, a manual worker executor elsewhere, and sometimes hand-written restore code for Bundle roots, the presentation log or the shared Application. Missing or misordered pieces let state leak between tests. The test suites should get one consistent, self-restoring environment that every test uses the same way.

In this TableView test file, each test and the shared Fixture make their own ScopedManualMainLoop, and DequeuingAnUnknownIdentifierIsAnError also stacks a ScopedLogCapture next to it. Across the suite, declaration order differs: one fixture captures the log before the loop, another after. Other fixtures save and restore Bundle roots by hand or clear PresentationLog and reset Application themselves. Every file decides for itself which globals to isolate. I want one testing::TestEnvironment from support/TestEnvironment.h that owns the main loop and the log sink, and optionally manual workers via an option. Tests then reach the log through env.log(), which returns a CapturingSink reference, instead of a separate RAII object whose lifetime they must order correctly.

Here the edit is mechanical. I swap the include and replace the loop in Fixture and in the automatic-heights test. In the unknown-identifier test I bind log to env.log() so the later assertions on captured lines still work. Because the log now exists from the environment's construction onward, a test that expects an exact list of lines may see output from earlier setup. The view-controller test clears the sink for that reason. Tests should show that the error is still captured and that nothing leaks into the next test.